Closing a socket registered with the per-thread event poller is supposed to drop it from the poll set, but it does not always. If a forked child still holds a copy of the descriptor, the poller keeps reporting readiness for a connection whose owner is gone. Closed sockets must stop producing events.

Today the header says that closing a descriptor removes it from the poller's set, so callers close and, if their client is going away first, call forget(). That only holds when the close drops the last reference to the open socket. The set tracks the open socket, not the number. A child between fork and exec has its own copy of each descriptor, so after our close() the socket stays open and stays in the set, and events keep arriving for a client that no longer exists. I want an explicit remove(descriptor) next to add() and modify(). I also want the comment to say plainly that remove() comes before close() and that forget() is for a client going away.

The implementation probably needs an explicit delete from the kernel set plus any bookkeeping the poller keeps per descriptor. The event-loop socket code, the TLS socket included, likely has to call remove() wherever it closes a descriptor. Those close paths still need checking. A test should register a socket, duplicate the descriptor (standing in for a fork), call remove() and then close(), make the duplicate readable, and assert that no event reaches the old client.